When the engine is told to stop while it is still starting, the owner's wait for all threads to report can hang. This happens whether the stop comes before the workers start, just after, or from another thread during the wait. The wait then runs out its full time limit and fails with "Threads are not started in time", which is misleading. An abort should end that wait at once. The error should say the engine is stopping rather than blame a timeout, and the engine should still shut down cleanly and keep the abort cause. This matters because a failed startup should not stall for the whole limit.

Today WaitForAllThreadsAreStarted hands the owner's WaitServing a condition that only checks whether the manager and every worker report running, with a limit of kStartPolls * kStartPollMs. SignalToAbort sets f_Terminated and interrupts f_Wait, but nothing wakes the owner or tells its condition about the abort. The threads the abort stops never all report, so the owner sits until the limit and then throws "Threads are not started in time". That is slow, and it names the wrong reason.

My plan is to widen the condition to "terminated or all started". That way any wake-up after an abort ends the wait by its condition. To make sure there is a wake-up when the abort happens mid-wait, SignalToAbort also calls e_Owner.Wake() on the first transition of f_Terminated. It goes next to SetInterrupt, so a second abort does nothing new. Before throwing I re-check all(): the wait can end because of the abort, but the wait can also be won by all threads having reported just before the abort was seen. In that second case the start really did succeed and nothing should be raised. The message depends on f_Terminated, so a real timeout keeps its old text. I could instead shorten the poll interval, but that only trims the delay, and it still reports a timeout. I also update the header comment for WaitForAllThreadsAreStarted to describe the new outcome.

There are edge cases around timing. An abort before StartQEV, one after StartQEV but before the wait, and one from another thread while the owner is already inside WaitServing all have to end the wait by its condition. The last needs the Wake; the first two are covered by the condition already being true. I should check that Wake on the owner's dispatcher does no harm when nobody is waiting.

The test should cover all three steps. It uses an owner subclass that records whether each WaitServing ended by its condition. It can also start the aborting thread just before the wait begins. For each step it checks that there is exactly one wait and that it ended true. If an exception is thrown, its text must be the stopping message. After that, WaitForThreadEnd(kWaitMs) must succeed and AbortCause must be "test".